A static-analysis pass over the numeric code flags style warnings that have no effect on behaviour. Shift counts are written as signed literals, and variables initialised from explicit casts like std::bit_cast repeat the type name. Other files draw similar warnings about unsigned shifts and a copy where a move would do. We want these warnings cleared across the files so the linter runs clean and real issues stand out, with no change in behaviour.

The file shifts unsigned values by signed integer literals. That happens in the 128-bit maximum inside saturate_to_i128, in poll_interval, and likely in other spots elsewhere. Shifts like these draw the usual "signed operand in bitwise expression" lint. I add a U suffix to each shift count. The result is the same because the type of a shift comes from the promoted left operand, so (uint128 1 << 127U) still gives the same value and poll_interval keeps its value too. In tower, marked and bits are set from std::bit_cast<std::uint64_t>, which already names the type, so I can write auto and meet the "use auto when the type is spelled out in the initializer" rule. marked must stay std::uint64_t because it is later reassigned and compared with bits. It does, since bit_cast returns exactly that type. The same goes for max, where the static_cast spells out int128.

I considered relaxing the lint rules. That would hide the same patterns in new code, so I fix the code itself, and the sibling files get the same treatment: U suffixes on their shifts, plus std::move (with a <utility> include) where a Decimal that is about to go out of scope is assigned. No test needs new behaviour. The current tests for factorial, the saturation limits and the tower's cycle detection should pass unchanged, and that pins down that the edits are pure style.